When a Kovex import is updated into a document, the cleaning pass removes or empties every object under the update root that carries no NoUpdate tag. Objects the user added by hand inside the imported hierarchy, such as a camera under an imported null or a light they made, are therefore deleted or emptied without warning. The same happens when an empty imported polygon object that holds such objects is removed. An update should touch only what an import created. Anything the user made should stay in place with its world placement, the way locked objects already do.

Today cCleaner treats every object it does not shield as the import's. RemoveUnmarkedObjects leaves polygon objects in place but emptied, keeps nulls, and deletes everything else. Before deleting, it calls KeepLockedObjects, which moves only ID_TAG_UPDATE-tagged descendants out in front of the removed object with their world matrix. RemoveEmptyPolygons is worse: it removes an empty polygon child outright and keeps nothing inside it. The root cause is that nothing in the scene marks an object as coming from the import, so the cleaner has no way to tell a user's object from one it created.

The rest of the work supplies that marker. cAttrib::CreateObject stamps new objects through MarkAsImported. The controller checks HasMarkedObjectBelow(root) once per update and sets cleaner->onlyMarked from the result. In the cleaner I add IsUsersOwn, which is true only when onlyMarked is set and the object lacks the mark. Documents imported before the mark existed carry no marks, so onlyMarked stays false and everything still counts as the import's. Without that gate, a full unmarked legacy tree would be treated as entirely the user's and never updated.

I generalise KeepLockedObjects into KeepUserObjects. A child is kept, with whatever it holds, if it is locked or is the user's own. Otherwise the walk descends into it. The console message distinguishes "Locked object kept: " from "User object kept: ". RemoveUnmarkedObjects returns early for a user's object after its children have been visited. Because the check comes after that loop, marked objects nested under a user object are still cleaned, and the user's object itself is never emptied or deleted. RemoveEmptyPolygons now skips a user's empty polygon object. Before removing an import's empty polygon, it calls KeepUserObjects without undo, matching that function's no-undo contract, so locked or user-made children survive. Nulls are still only kept, never deleted, by this pass. RemoveEmptyObjects probably deserves a look to see whether it should also respect onlyMarked.

Tests should pin down three things. First, HasMarkedObjectBelow finds a mark at any depth below the start, but not on the start itself or on a following sibling. Second, with onlyMarked set, an unmarked object inside a deleted marked object moves up with its subtree and keeps its world placement, and undo restores the old shape. Third, with no marks at all, behaviour matches the earlier locked-only handling.